Several source files have lines wider than the project's column limit, notably the character-class-to-ctype-bit table in `CtypeBitsOf` and long expressions in the punctuation and abbreviation checks. The code should conform to the project's formatting style so formatter checks and diffs stay clean. Behaviour must not change.

`CtypeBitsOf` maps each `CharClass` mask to its `_IS*` ctype bit through a static `kBits` array of twelve pairs. The array is laid out four pairs per row, and those rows run past the column limit. The same kind of overlong line appears in `IsPunctuation`'s Graph-but-not-letter-or-digit condition and in the `std::all_of` call in `SentenceRules::IsAbbreviationByForm`. Nothing is wrong semantically. The code just does not match what the formatter produces, probably because the formatter was not run after these lines were written.

I will let the formatter reflow the code rather than hand-wrap it, and I will not fence the table with formatting-off markers. Here it packs `kBits` three pairs per row with aligned columns, which keeps the table readable and makes later runs stable. The risk to guard against is changing the table itself. All twelve entries need to stay present, in the same order, with each mask still paired to its matching bit. The boolean grouping in `IsPunctuation` must also stay intact after wrapping. This needs no new test. Existing classification and sentence-splitting tests should pass unchanged, and a formatter check, if the project runs one, should report no differences afterwards.